Each folder copy in a capture carries its own function pointer that runs its cp command line. The result is one near-identical function per folder. Folder copies should be described as plain data: the cp program with its options, the pattern and the destination. That way one shared path can build and run the command line, and adding a capture means only adding data.

Today FolderCopy names the device folder, an optional shell pattern (null meaning the whole tree, copied with cp -r) and the staging destination. It also holds an `int (*command)()` that runs the whole command line and returns its status. The boundary and length checks before running look at folder and pattern, but the line actually run is hidden in that callback, so the checked data and the executed command can drift apart. I want to replace the callback with a `cp` string, such as "cp -p", "cp -rp" or "cp -rfp". The line then comes from the fields as "CP FOLDERPATTERN DEST 2>/dev/null" and is the exact thing that was checked. The other header's PlainCopy describes its command line the same way, which suggests a common approach.

Every FolderCopy initializer has to drop its command function and gain a cp string. The runner has to format the line itself. I should check that the pattern is appended directly to the folder with no separator, and that a null pattern still pairs with a recursive cp. Tests should pin down the exact command text for both the pattern case and the whole-tree case, and confirm that stderr is still sent to /dev/null.